The pitch voice stage offers two ways to run a sample: one that uses the targets already set, and one that takes all eight macro values on every sample and sets them first. The engine only ever sets targets once per block, so the per-sample form is redundant. It doubles the surface to keep correct, and it splits the "have the targets changed" check from the work it guards across header and source. I want one way to drive the voices, and a clear statement of what a sample does before any targets are set.

Right now `PitchVoices` has an inline `setTargets` in the header. It packs the seven float macros into bit patterns with a local `bitsOf` lambda and compares them, along with the mode, against `block.keyBits` and `block.keyMode`. When `block.valid` is false or anything differs, it calls the private `updateBlockValues` in the source file. The second `process` overload checks the channel against `voices` and `buffers`, calls `setTargets`, and then forwards to the two-argument `process`. The engine already calls `pitchVoices.setTargets` once per block, so the only real callers of the long overload are tests.

I'll drop the long `process` overload and fold the cache check into the out-of-line function, renaming `updateBlockValues` to `setTargets`. It returns early when the key matches and otherwise stores the key and recomputes. The source file appears to have its own `bitsOf`, so the header lambda and the private declaration can go. Keeping both overloads would keep two entry points with slightly different guards, which is the duplication I want gone. I'll note in the header that, until targets are set after a prepare, `process` passes x through unchanged. I still need to confirm that the two-argument `process` does its own channel and buffer check, because the removed overload guarded before touching targets.

The tests change with this. The `run` helper calls `setTargets` and then `process`. The passthrough checks for a default-constructed instance and for one prepared with a negative channel count now set zero targets first and still expect the input back. A test should pin down that an unprepared or voiceless instance returns x after `setTargets`. It should also pin down that repeating identical targets leaves output unchanged. Helper cleanups in other test files, like the duplicated `sameSamples`, go along with this.